The configuration dialog tests leave two things unchecked. Nothing confirms that pressing OK repaints the plot in the main window straight away in the colours now in effect, instead of only after some later redraw. The offset check is tested at 255 but not at 256, the first value that should be refused. Both should be pinned so a regression shows up.

AnOffsetOutside0To255IsRefusedAsTyped runs a table of typed text, whether it is refused, and the value stored. It covers "999", "255", "-5" and empty. "255" is the accepted upper bound, but nothing sits just past it, so an off-by-one in the range check would slip through. I am adding "256", which should be refused and leave the stored 120, like the other bad inputs. Adding it makes the table too long for one line, so I put one case per line.

PickedColoursTakeEffectAndAnulujPutsThemBack already checks that the settings hold the blue background and that no wykresownik.INI is written. It does not check what the user actually sees. So I reopen the dialog with ShowDialog, click SpeedButton2 (probably the OK button), and grab the main window. I read one pixel at kPlotLeft + 3, kPlotTop + 3 and expect it to be the test's blue. That point is just inside the plot's top-left corner, where I expect background rather than trace, so the check tests the colour and not the data. Grabbing right after the click with no wait means the repaint must happen at once. kPlotLeft and kPlotTop come from view/PlotRenderer.h, so that header has to be included.